Two date-formatting helpers are hard to tell apart: one gives year-month-day text for item days, the other month-day-year text for report headings, yet their names (DayText, DateText) say nothing about field order. Rename them so each name states its order, with output unchanged.

DayText turns a LocalTime into "YYYY-MM-DD", writing the digits by hand because it runs for every dated item of a feed. It falls back to a buffer path when the year is below 0 or above 9999, or the month or day is below 0 or above 99. The report side has DateText, which yields "05-12-2009" style text for the build heading. Nothing in either name shows which order it writes, so a caller can easily pick the wrong one. I rename DayText to YearMonthDayText and DateText to MonthDayYearText. I rename outright, with no alias kept under the old name, so no second spelling lingers.

For the item-day helper that means the declaration beside ItemDayRules, its definition, the two returns in ItemDay, and the run day built in SystemEnv::FetchFeed from LocalNow(). The report callers of DateText still need a look. The existing test cases stay and only take the new names. They check a normal date and that a three-digit year is zero-padded ("0987-12-31" and "12-31-0987"), which confirms the output is unchanged.